The picture buttons in the main window can only be used with the mouse. Tab never reaches them, there is no focus cue, and Space or Enter do nothing. The description line and the border react only to hovering, and screen readers get no name for the buttons. Keyboard-only and assistive-technology users cannot run the window's main actions, and they should be able to.

Today ImageButton is a QLabel that handles only mouse release, mouse move and enter/leave. A click emits clicked(), and the hover handlers report the pointer so the window can move the border and copy the tool tip into the description line. A label takes no focus by default and has no key handling, so the keyboard has no way in. Its comment calls click() a test helper, but it is about to become the single path for the mouse, the keys and the window's shortcuts.

I'll give it Tab focus only, not click focus, so a mouse click doesn't pull the focus away from a text box the user is typing in. I'll override keyPressEvent so Space and Enter emit clicked(). focusInEvent will report the focus the same way hovering is reported, so the border and the description line follow the keyboard too. paintEvent will draw a focus frame while the button has the focus, and focusOutEvent will remove it. I'll override event() to keep the accessible name in step with tool tip changes. Tests should pin down that Tab reaches the button, that a mouse click leaves the focus where it was, and that a key press emits clicked() once.